When undoing or redoing a step that replaces a file fails (for example, the background bitmap cannot be written), the error is reported but the step stays in the history. The history then claims a file state the disk does not hold. The step should leave the history, and memory should match the disk, the way the IH editor's OK step already behaves.

Today TIHEditStep does the whole job on its own. It skips the first redo through FDone, wraps Put in RunGuarded, puts the values the file still holds back into memory on a failed write, and calls setObsolete(true) when the write fails. MakeReplaceFileStep gives none of this: it builds a TProjectStep whose undo and redo run the write through RunGuarded, so a failure is reported but the step remains. Its refresh also sits in the same lambda as the write. I want one base step that owns the undo/redo wiring, the reporting and the obsolete marking. Subclasses then implement only Put(bool after) and throw when the write fails. TIHEditStep becomes a thin Put, and MakeReplaceFileStep returns this kind of step. In the replace step, the write comes first and memory is not touched before it. A refresh that fails afterwards is reported on its own through RunGuarded, because the file already holds that side and the step should stand.

MakeReplaceFileStep now returns a different type, so its callers need checking. Manage Background's OK combines the bitmap, the background code and the page in one step, and that composite probably needs a look so the whole step leaves the history and nothing is applied halfway. A test should cover Cancel with undo, OK with undo, and OK with redo while writes fail. In each case it should check that exactly one error names 000-Background.bmp, that the stack is empty, that the file bytes and the shown image are unchanged and match the disk, and that the main background code and the page background are unchanged.